The emulated drive reports a CD-RW's full raw sector count as its READ FORMAT CAPACITIES figure. A real drive reports the smaller packet-written capacity. Tests also need to force an arbitrary figure so they can check that a burner measures a recorded CD-RW by its ATIP and does not trust this number.

ReadFormatCapacities currently puts media_.capacity straight into the current-capacity descriptor for every profile. For a CD-RW (profile 0x0A) that is the raw number of sectors a disc-at-once pass can record. Real drives report what the disc holds when formatted for fixed packets: 32 user blocks per packet, plus 7 blocks of link, run-in and run-out. I want the emulator to report that figure. Then the burner logic is exercised against a number that is too low for SAO, and tests like FitsBeyondFormattedCapacity mean something. I compute it as capacity / 39 * 32 with integer division, so a partial packet counts for nothing. Other profiles keep the raw figure.

Tests need to force a figure below the image size, for example 200 blocks with a 300-sector image. So I let c.faults.format_capacity_blocks override the computed value through value_or. That needs a new optional on DriveFaults, which still has to be added. The tests should pin down that an SAO start still succeeds with one BLANK when the reported figure is too small. A start one sector past the ATIP's last lead-out should be refused before any blank. Without an ATIP, the drive blanks first and then decides.